Today a recording that loses its input and one that cannot find or open its input both report error 204, so a caller cannot tell "never started" from "ended midway, take is valid". Also, a crash or kill can lose the last seconds of a take. Losing the input mid-take should get its own code, and a killed program's take should read in full.

Right now code 204 means input missing, busy, or lost while recording. AudioStopRecord returns it for a take that ended by itself, and the 0x467 message carries it in wParam. Yet the same code comes back when AudioStartRecord finds no usable input. These are different outcomes. In one no file was written, and in the other a valid WAV with every captured frame exists. A caller that reacts to 204 by retrying or reporting a failure throws away a good take. I split them: 204 keeps "missing or busy" and a new code 208 means "lost while recording". I take 208 because it is the next free code after 207, and it leaves 204's meaning as a strict subset of what it was. The places that set the code on input loss, in the audio-thread failure path and in the stop or notify path, probably all need to switch to 208. Callers that checked 204 after a stop need a look.

The writer thread now refreshes the WAV header only once per second of audio, so a killed process can leave a header that stops short of the data on disk. I want the header brought up to date after each write, which is a few per second, and the file flushed once a second. A header rewrite is cheap; a flush on every write is not. A test should pull the input device mid-take and expect 208 from AudioStopRecord, 208 once in wParam of 0x467, and a WAV whose header length matches its data.